The launcher accepts whatever install root it reads from the registry, even when that text is not an absolute path. A value such as "ORB4", "C:ORB4", "C:" or an unexpanded "%ProgramFiles%\ORB4" then resolves against whatever current drive and directory the launcher was started with. Configuration files found there are treated as the installation, and setup markers found there are deleted. A registry root should count only if it names its place by itself, as a drive path or a server share. Any other root should mean "no installation" and touch nothing, while still being logged as read.

Today the install path check probably takes the registry text as the root, builds the wizard and common configuration paths from it, and reports an installation when those files exist. Nothing asks whether the root is absolute. So a relative root succeeds whenever the current directory happens to hold matching files. For "C:" the derived paths even land at C:\car and C:\common at the root of the current drive. The check-setup path has the same weakness: it probably deletes the InternetMode marker below wherever a relative root points.

Checking the derived paths is the wrong fix, because "C:" plus "\car\..." already looks absolute. The test has to be on the root itself, before anything is appended. I want one helper, setup::IsAbsolutePath in SetupStrings, that both the install path lookup and the check-setup code call, so the rule lives in one place. The rule: a letter A–Z in either case, a colon and a backslash, or a UNC form with a non-empty server other than "." or "?" and a non-empty share separated by single backslashes. Everything else is rejected: an empty string, "C:" alone, "C:ORB4", a rooted "\ORB4", forward slashes, a digit for a drive, "\\server" with or without a trailing backslash, doubled separators, a missing server, and the "\\.\" and "\\?\" device forms. REG_EXPAND_SZ text stays unexpanded, so "%ProgramFiles%\ORB4" is simply relative.

When the root fails the rule, GetORB4carPath returns false. The member paths still hold what the root would derive, as for the other failures, so callers and logs see the same shape. In check setup the root is still logged as "Read <root> from <key>", but no marker below it is deleted. I still need to look over every caller that reads a root from the registry, including the Kelbrin key path, to see that each goes through the same check.

The tests should pin down two things. A table-driven test on the helper should cover the accepted and rejected forms listed above. A behavioural test should set the current directory to a sandbox, create real installations there under "ORB4" and "%ProgramFiles%\ORB4", and create C:\car and C:\common at the drive root. It then writes each relative root with its registry type. Each time, GetORB4carPath must be false, the member paths must match what the root derives, and the common configuration must really exist, so the case is not empty. The check-setup test should likewise show that the marker below the current directory survives.